The system-information helpers cannot yet classify a Windows version the way the older code does. Callers that report or branch on the Windows kind need the same numbering and the same names as before, including the Windows 95 B/C, Windows 98 and NT/2000/XP/2003 cases and the newer major versions. Running on Linux, the process itself should count as "no Windows". The media and read-only drive checks also lack coverage. The read-only check in particular must not leave any file behind in the folder it probes, and it must agree with the drive information report.

The header and source now declare a version classifier that takes a platform, major, minor and service text. For the 9x platform it returns 1 for minor below 10, or 2 when the trimmed service text is "B" or "C". It returns 3 up to minor 89 and 0 above that. For NT it maps major 4 to 6, major 5 with minor 0, 1 or 2 to 7, 8 or 9, and majors 6, 7 and 10 to 10, 11 and 12. Anything else gives 0. The name function has no entry for 2, so Windows 95 B/C reads "Windows?", the same as 0. The no-argument overload answers 0. None of this is pinned by a test yet, and the boundaries are exactly where a later edit would slip.

I prefer one table-driven test over a test per kind, because the cases are short and each row should carry both the kind and its name. The rows sit on the edges: 9x minor 9 against 10 and 89 against 90; service " B " with spaces, to prove it is trimmed; "C"; NT 5.3 and 3.51 as unknowns; 6.3 still named "Windows 7", since only the major counts; and wpOther returning 0. A failure message that carries the version and service text makes a failing row easy to find. The no-argument overload gets its own check for 0.

For the drives, I still need to look at how DriveHasMedia and IsDriveReadOnly are implemented. The test expects the following. A temporary folder and "/" have media, while a missing path and an empty string do not. The temporary folder is writable. "/proc" counts as read-only, and so does a folder that does not exist, because no file can be made in either. The read-only check probably works by creating a probe file, so the test should also confirm that the temporary folder is empty afterwards. That needs std::filesystem::is_empty, and so the <filesystem> include.

Last, the ReadWrite field that GetDriveInfo fills for "/" should read "R/O" or "R/W" to match the read-only check on the same root. Comparing against the check, and not a fixed value, keeps the test valid on a machine whose root is mounted read-only.